Two tests that need a private D-Bus each start and stop their own dbus-daemon by hand with the same boilerplate. If a check fails partway through, the explicit shutdown at the end never runs. We want one shared, reusable private bus that is always shut down when the test ends.

Right now the UDisks test and `theDockHearsTheProgress` each run `dbus-daemon --session --nofork --print-address=1` through a local `QProcess`. Each checks that it started, waits up to 5000 ms for output, and reads the address line. Each calls `terminate()` and `waitForFinished()` only after disconnecting its connections. Any `QVERIFY` that fails in between returns early and skips that shutdown, so the daemon is probably killed by the `QProcess` destructor with a warning rather than stopped cleanly.

I'll add a small non-copyable `PrivateBus` to the shared test helpers. It starts the daemon in its constructor and terminates and waits in its destructor, so scope handles cleanup. It reports failure as an empty `address()` rather than asserting. Test macros can't return out of a constructor, so each test keeps its own `QVERIFY2` with the "dbus-daemon is needed" message. The dock test's explicit check on `waitForFinished()` goes away. The header needs `QProcess` available, which I should check. Both tests should still pass, and with no daemon on the system they should still fail with that message.